A few statements in the version-query test file are wrapped differently from how the project's formatter would lay them out. Some break early although they would fit on one line, and one breaks a call in an odd spot. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would probably flag it. The file should match the formatter's output exactly, with no change to what any test checks or expects.

The `ReplyCases` table in `VersionQueryTest` and the `TheFirstChildsValue` test in `GetChildTextTest` have a few places laid out by hand at a narrower width than the formatter uses. The "a missing name is skipped" case puts its `Reply(...)` on a line of its own. The "huge reply" case splits the padded `Reply` expression before `Entry("pack", "1.0.8")`. The `document.Parse` call puts its XML string on a second line. At the configured column limit, the formatter would pack these differently. That is where the mismatch comes from.

I only want the layout the formatter would produce, and I don't want to change any tokens. For the "missing name" row, that means joining the description and the whole `Reply(...)` argument on one line and moving the expected "1.0.2" to the next line. The formatter fills the line first, and the expected value is what no longer fits. For the "huge reply" row, the `Reply` expression goes on one line and "1.0.8" keeps its own line. The `Parse` call fits on one line. I could reword the descriptions or pull the XML into named constants to shorten the lines, but that would change the test text for no gain and would still have to match the formatter. Running the formatter and accepting its output is the simplest way to keep the file stable.

Nothing behavioural moves. The string literals, the concatenation order, the `filler` padding, the expected results, and the `EXPECT_EQ` checks all stay as they are, so every test should pass exactly as before. The real check is that running the formatter again leaves the file untouched. Other files may need the same treatment, and those still need a look.